The latency benchmark for the check-out station prints only timings, which are the median and p99 for each measured action. A fast run is worthless if the grid did not actually end up with all the rows it should. Today a regression that silently drops rows could look like a speed-up. I want each reported line to also say how many runs left the grid short of its expected rows, so that the timings can be trusted and lost rows show up at once.

Right now `report` takes a label and a vector of milliseconds. It sorts them, picks the median and a p99 index clamped to the last element, and prints those two values with the run count. The two loops in `main` time 200 content scans, which press enter on the keyboard, and then 30 calls to `Button6Click`. Nothing checks what the grids hold afterwards. So the number is only the time until control returns, not the time to a correctly filled grid.

I read the grid back right after each timed action, outside the timed span so the check does not inflate the latency. For the scan, the check-out grid `AdvStringGrid2` should have a heading row plus the carrier's 20 contents, which is 21 rows. For the full view, `AdvStringGrid3` should have a heading plus 2000 rows, which is 2001. A run with fewer rows counts as short. I use "less than" rather than "not equal" because the concern is lost rows. I keep one counter per loop and pass it to `report` as a new parameter, so the output line now also says how many runs lost rows. Failing the program outright on a short run is another option, but counting keeps the benchmark running and still shows how often it happens.

The periodic UPDATE that resets `State` every 20 runs stays as it is. Those scans should still produce the full 20 rows. I should confirm that 20 contents is what the fixture loads for CID 48879, and that `rowCount` includes the heading row. The format widens, so any script that parses this output probably needs a look.